Every time the program teaches a new question, it rewrites the whole database file from memory, writing every entry again, even when nothing on disk has changed since its own last write. On a large database each teaching costs as much as writing all entries. When the file is unchanged, later teachings should cost about as much as the new entries alone. The file must still match, byte for byte, what a full rewrite would produce. A hand edit in between must still be picked up as it is now.

Right now `yazili_bicimini_yaz` passes the whole `Belge` to `yazili_bicimde_yaz` inside `atomik_yaz` and returns nothing, so no rewrite ever reuses the last one. The error path has the same whole-file cost. `veritabanini_oku` loads the entire file with `dosyayi_oku` only to turn a parse offset into a line and column and to check whether the byte there is a NUL. My plan is for a whole rewrite to also report the byte offset where the next entries of `sorular` go. I expect that to need a form of `yazili_bicimde_yaz` that takes the array and returns that offset. If the document has no `sorular` array, there is no offset, and the next write stays whole.

When the file's identity shows it is unchanged, the next write copies the old bytes up to the offset, writes only the new entries in the written form, and copies the rest. That gives the same bytes a full rewrite makes, and it returns the new offset. Copying goes through a fixed buffer. If the file turns out shorter than the offset, that is an error rather than a silent truncation. I am also changing the parser's location lookup to re-read the content in pieces and stop at the offset. It should skip a byte-order mark, count columns by lead bytes, and note whether the byte there is a NUL.

The test should check after each teaching that the file equals `yazili_bicim(pencere.belge)`. It should run against the plain initial content and against one with JSON before and after `sorular`, including a decoy `"soru"` key. Entries should include multibyte and emoji text. A hand-edited file written on one line must yield `yeniden_okundu` and then a plain `yazildi`. No temporary file may be left in the folder.